Reading a markdown table checks, for every row, whether the next row is an alignment (delimiter) row, even when that answer cannot matter: before any header exists, or when the row does not open a block. On large tables this is wasted work. Skip it, with identical output.

In `read_markdown_table`, the loop over `rows` computes `delimiter_follows` eagerly at the top of each iteration. That means a bounds check, an `opens_block` test on the following row, and a call to `is_alignment_row` over its cells. The result is only consulted when `names` is already set and `rows[r].opens_block` is true. For the common case, a long block where only the first row opens it, `is_alignment_row` still runs once for every row but the block's last and rescans cells the parser already has. The fix is to defer the check so the existing `&&` short-circuit skips it. I'm keeping the name by turning it into a capture-by-reference lambda called in the condition, rather than inlining the whole expression there, so the comment above still reads against a named idea.

Behavior should not change, since `is_alignment_row` looks like a pure predicate. Still, it is worth confirming it has no side effects. Tests should pin down that the first row still heads the first table, that a block-opening row over a delimiter row starts a new table, and that the last row (where `r + 1` is out of range) still works. They should also check that a delimiter-looking row inside a block, below a row that does not open a block, does not start a new header.